When a grid's item-error handler turns a typed name into a code by writing the code into the cell itself and then refuses the typed text, the cursor currently moves straight on to wherever the user was heading. The user never sees which code was picked. A refusal like this should keep the cursor on the cell so the code is visible. The next move should then go on freely, because nothing typed is left to mend. A handler that really does want the key or click to carry on should still be able to ask for that.

Today `DataStore::acceptText` tracks whether the handler put a value of its own into the cell during the event, using `eventCellSet_`. When that flag is set, the `refuse` lambda returns -2 instead of -1. A refusal from the handler therefore counts as "move on" whenever the cell was set. The tests in this file pin this down in two places. The "reject, the cell set" row of `EachItemChangedAnswer` expects -2. `HandlersCannotReEnterTheProtocol` types a name, has the handler write 10001 and call `acceptText` from inside the event, and expects -2.

The cause is that the refusal is overridden by the cell-set flag. The user's gesture carries them past the cell before they can check what the lookup produced. I want refusal to always mean the focus stays, and I want to drop the `eventCellSet_` branch. The handler already has a way to say "let the move go on", which is answering 3. A picker window that builds its query as focus leaves needs exactly that, and it already answers 3. I could keep the flag and add an opt-out, but that would keep two meanings for one answer. Letting the answer alone decide is simpler and matches how a refusal behaves without a lookup.

One thing needs care. After such a refusal nothing typed is pending, because the code replaced the text. The next `acceptText` has to find nothing to take and raise no event, so it returns 1. Otherwise the cursor would be stuck on the code, or the handler would fire again on a name that is no longer there. The `refused_` bookkeeping only records a refusal when an edit is still pending, so I don't expect a stale record here, but the test should confirm it. Callers that treated "not pending" as "taken" also need a look. The Enter handling in `moveBy` should stop moving when `acceptText` returns -1, and should not fall back to checking `textPending`. Otherwise Enter would still jump past the code.

In this test file, the "reject, the cell set" row changes to expect -1, and its comment should say the cursor stays on the script's value. I'll turn `HandlersCannotReEnterTheProtocol`'s first half into a loop over two answers: 1 gives -1 and 3 gives -2. Each pass clears `events.errors` and `events.changes`. It then checks that the inner accept returned 1, that exactly one error was raised and no change, that the cell holds 10001, and that nothing is pending and the text reads "10001".

Each pass also calls `acceptText` once more. That call should return 1 with the error count still at one, which pins down that the follow-up move takes nothing and re-raises nothing. After the loop I'll reset `events.onError` to null so the later `onChange` re-entry checks are not disturbed by the lookup handler.